The light viewer gets several things wrong. The orientation letters are wrong when an image is both turned and mirrored. The owner is not told when an image's zoom in effect changes because of fitting, resizing or a new grid, so any zoom text it shows goes stale. Images with non-square pixels are drawn as if the pixels were square, which distorts anatomy. A ruler can run through a corner text and make both hard to read. The wanted result: letters match the screen, every real zoom change is reported once, pixels keep their true proportions, and rulers stay clear of texts.

I start with the orientation letters. The current expectations treat a mirror as if it acted before the quarter turn. For rotate 1 with flip 1, that puts "D","A","P","G" at top, left, right and bottom. A user sees the mirror act on the screen after the turn, so left and right swap, or top and bottom swap, in the already turned picture. Under that rule, rotate 1 with flip 1 gives "G","P","A","D". Rotate 1 with flip 2 and rotate 3 with flip 1 both come out as "D","A","P","G". I want all three combinations pinned so the rule cannot drift back. The letter code itself probably needs the same correction, and I still have to check it.

For zoom reporting, the viewer keeps a watch per shown image, but nothing tells the owner when ActualZoom moves. In SyncCells I plan to compare each cell's image zoom with the value last reported for it. When the two differ beyond a tiny tolerance, I record the new value and note the index as currentIndex_ plus the cell number. I skip cells with no image and cells whose rect is empty. OnZoomChanged is called only after the loop, so the owner's handler never runs while the cells are half synced. The test needs to cover several cases. Loading six 64 by 64 images into a 300 by 200 control should report index 1 once at 200/64, and the bright square should sit at x 50 to 249. A grab with nothing changed should report nothing. Resizing to 600 by 400 should report once at 400/64. A 2 by 2 grid with spacing 4, starting at index 2, should report indices 2 to 5 at 196/64. Setting image 3 to a fixed zoom of 1.5 should report only that one image.

For non-square pixels, the geometry gets a pixel aspect, meaning height over width of one pixel. It comes from Pixel Spacing first, then Imager Pixel Spacing, then Pixel Aspect Ratio. A value with a non-positive component, or a ratio outside 1:20 either way, falls back to 1. A ratio within 1e-3 of 1 is also treated as square, because spacings written with few digits can differ in the last one. Pixel Spacing of 0.5 by 0.5 must win over an aspect ratio of 4:3.

The aspect has to reach every consumer, or the picture and the hit testing will disagree. That includes drawing, ImageXPosition and ImageYPosition, Picture before and after a turn, and SubImage, whose output size and scroll offsets scale by the pixel shape. The test uses a 40 by 20 image with spacing 0.8 by 0.4. It should fit at zoom 2.5, its bright pixel (5,7) should show as a 1 by 2 block at 1:1, and the position lookups should map back to 5 and 7. A 20 by 10 region copied at magnification 1 should come out 20 by 20.

For rulers, the drawing space gets a list of text rectangles to keep clear of, filled only when the image shows labels. The alternatives are to hide the ruler entirely or to clip its drawing. Hiding loses information, and clipping would leave the scale measured from a start point the user cannot see. So I push the ruler's ends back past any text lying in its band, with a small clearance of 3 pixels. I then measure the ticks from the new start. Only axis-aligned rulers are trimmed. If less than 2 pixels remain, the ruler is not drawn.

The ruler test needs a text that really reaches below the ruler's top. It should then find no green inside the text box and plenty of green below it, and with the text hidden the ruler should return to its own top. Since the layout struct gains a member, the existing orientation test must initialise it as empty.